Axis tick labels are hard to read. Negative values print with an ASCII hyphen instead of a true minus sign. Labels on one axis can carry different decimals. Large values print as "1e6"-style exponents. Labels can crowd or overlap. The labels should look typeset, with a real minus, uniform decimals on an axis, and one shared multiplier for very large or small values. Ticks should thin out when space is short.

Today plotTicks returns a flat QList<PlotTick> for one fixed tick spacing. Each label is formatted on its own, with a hyphen for negatives and "e" exponents for large values. The drawing code places every label directly, so it has no way to drop labels when they collide, and it has nowhere to print a multiplier shared by the whole axis. I'm changing plotTicks to return an axis-level result whose ticks member holds the ticks and which also carries that multiplier. A later layout step can then choose among candidate tick sets, so labelling has to be decided per axis rather than per tick.

In this test I only need to adapt the loop to read .ticks and update the expected texts. The range −2.5 to 2.5 now gets a 2.5 step, which is allowed as a round step. All its labels share one decimal and the negative one uses U+2212, giving "−2.5", "0.0", "2.5". The −0.4..0 case keeps its values but switches to the true minus. The no-negative-zero-with-decimals case stays "0.00", "1.00", and the test should keep pinning that rounding −0.001 never yields "−0.00".